The check that `openRegular` only opens regular files goes through a one-line helper, `isRegular`, that merely wraps `S_ISREG`. Readers have to jump to it to see what "regular" means. The check should read directly at both places, with no change in behaviour.

Today `openRegular` calls `stat` on the path and rejects anything that fails or is not a regular file. It then opens the path with `fopen` and repeats the test with `fstat` on the open descriptor, closing the file and returning null if that second look fails. Both tests go through `isRegular`, which only returns `S_ISREG(st.st_mode)`. The wrapper adds no meaning beyond the standard macro, and it sits between the constants and the function it serves. The comment above `openRegular` already explains why both checks exist.

I'll drop `isRegular` and write `S_ISREG(st.st_mode)` in both conditions. I keep both checks and their order exactly as they are, because the second one covers the path changing between `stat` and `fopen`. Before deleting the helper I need to search this file for any other caller, since one would break the build. No test should change: a regular file still opens, and a FIFO, directory or device still yields null without blocking.